Removing a section from a configuration document costs one change record for each of the section's index lines, plus the gaps between them. A big section therefore costs as much as rewriting it line by line. The cost of a removal should depend on the number of stretches removed, not on the section's size. Edits made earlier to that section's lines must still be handled correctly.

The header comment describes the change log kept against the base text. Today a change rewrites or cuts one index line, meaning a definition or a removed section's header. A change also cuts a gap of base bytes that no index line holds, such as a removed section's comments and blank lines. So removing a section cuts its header and each of its other index lines as one line each, and then cuts each gap around those lines. The cost grows with the section. I want one gap change to cover a whole stretch of the removed section, including its index lines. A separate cut change is needed only for a line that an earlier edit already changed, because that line has its own record.

The cost is that reads then have to know that an index line inside a cut gap is gone. So the tables need to record, next to the cut gaps in order, the runs of index lines each gap holds. Any line found in such a run counts as cut. Lookups that test whether a line is cut probably need to consult this. Tests should remove a large section and check that one change record results. They should also check that an earlier edit to a line inside the section is still cut correctly, and that offsets and line origins stay right afterwards.